Several review-related test files each carry their own copy of the ISO-time helper `At` and their own code that pins the time zone to UTC. Each bank-review and review-store fixture also builds its own scratch folder. This should be shared so the copies cannot drift apart and new review tests can reuse it.

Today the review wiring test defines a local `At` that calls `ParseIsoTime` and reports failures with `EXPECT_TRUE`. Its `SetUp` calls `setenv("TZ", "UTC", 1)` and `tzset()` directly. The bank-review and review-store tests repeat the same `At`. They also repeat a hand-rolled scratch directory under `temp_directory_path`, named from the pid and the test name, with a matching `TearDown` that removes it. The cause is plain duplication. I'm moving it into a shared review test-support header that offers `At`, a time-zone pinning call, and a `ScratchFolderTest` base fixture that owns `dir_`.

In this app-level test I only need `At` and the UTC pin. The fixture already derives from `WiredWindowTest`, so it can't also take the scratch base. That's why the pin has to be a free function and not only part of the fixture. The `<cstdlib>`, `<ctime>` and `calendar_time.h` includes go away here. The build target probably needs to depend on the support library, which is worth checking. Behaviour should be unchanged: the same timestamps, UTC days, and the banana-only-new setup.